The file save/open dialog always shows English text, whatever the interface language. That covers its window title ("Save Config as...") and its two filter entries ("Config file (*.CFG)" and "All Files (*.*)"). The rest of the UI is being made translatable, so these strings should also go through the application's translation catalogue. A localized build would then show them in the user's language instead of leaving the dialog in English.

Right now PrepareFileDialog sets the title and name filters with QString::fromLatin1 on three constant C strings, FileDialogTitle, ConfigFilter and AllFilesFilter. They are declared in a header as plain string literals. Translation tools never see them, and nothing looks them up at runtime, so the dialog stays English. The same pattern exists for the menus, the preview, key capture and startup, and those are getting the same treatment. I keep the constants rather than inlining translate calls with literals. I mark each one with QT_TRANSLATE_NOOP under a "FileDialog" context so lupdate extracts it, and I call QCoreApplication::translate with that same context at the point of use. This file needs the QCoreApplication include.

The context string must match exactly between the marker and the lookup, or the text silently falls back to English. The filter entries carry their patterns in parentheses, "(*.CFG)" and "(*.*)". Qt parses those to build its filters, so translators must keep the parenthesised pattern intact. The later code that handles Qt's literal reading of "*.*" probably also depends on that text, and still needs a look. A test should check that with no translator loaded, the title and both filters still come out as the original English strings.